The desktop window's email panel can't reach the database or the mail service. Those belong to the core, which runs on the cycle's own thread. Looking up an accountant's email, sending a month's XML to accounting, or sending a manual email from the window needs a path to the core and a way to get results back to the window.

Today CicloDesktop runs work on its own thread through naThread. The only thing the window can trigger is esvaziarAtividades, which calls OpenFile on the main form and returns nothing. The panel's requests (read the accountant's email, send the month's XML, send an email) need the core's Aplicacao and must answer back on the window's thread. I want one general entry point rather than one CicloDesktop method per request. Executar takes a task that receives Aplicacao& and returns an optional continuation. That continuation is posted with QMetaObject::invokeMethod on this object, queued, so it runs on the window's thread.

Edge cases: I skip the task when m_nucleo is gone or m_parando is set, so nothing touches a core that is stopping. An std::exception thrown by the task is logged and the continuation is dropped. The window side guards the panel with QPointer, because it may be destroyed before the answer arrives. A test should check that the continuation runs on the window's thread, that nothing runs while stopping, and that a throwing task is logged and produces no callback.